The C++ sources do not follow one layout. Some functions put the opening brace on its own line, trailing comments are preceded by different numbers of spaces, and long lines break at different widths. Include blocks in the same project are ordered differently. That makes diffs noisy and review harder whenever someone touches this code. I want the RTF reader/writer, and the editor, registry and codec sources and tests around it, brought into one consistent style that a formatter can reproduce. Behaviour must not change: same functions, same output bytes, same parsing.

The RTF file has a small escaping helper, AppendEscaped, and a writer, WriteRtfText, that builds a header with ansicpg936 and a font table. It also has a reader class, TRtfReader, with Run, Emit, FlushBytes, ControlSymbolOrWord, ReadParam, HexByte, ControlSymbol and ControlWord, plus ReadRtfText. ReadRtfText returns nullopt unless the bytes start with "{\rtf". All of these open their bodies with a brace on the next line. Trailing comments such as "the delimiting blank belongs to the word" and "an optional destination we do not know" sit three spaces after the code. The skipped-destination table in ControlWord is wrapped at a narrow width. The editor file, the text helpers, the shortcut header and the tests have the same mix, and their include lists are sorted in different ways.

Nothing here is broken. The cost is that each edit tends to drag in whitespace churn, depending on whose habits the editor follows. I want one rule set applied across the tree so that later changes touch only what they mean to. Doing it through a formatter pass, probably clang-format-style, beats fixing files by hand. Hand fixes drift again, and a tool keeps the layout reproducible and checkable. The shape I am settling on attaches opening braces to the function signature and uses two spaces before trailing comments. Lines may run to a wider limit, near 120 columns, so the ternary in SaveToFile fits on one continuation line. The thrown EEditorError calls in ReadFileBytes wrap after the opening parenthesis. Include blocks get sorted, which in the tests moves gtest and system headers ahead of the Qt ones.

The risk is small but real, so I am watching the spots where layout touches content. The skipped array in ControlWord gets reflowed into aligned columns. I must confirm it still lists fonttbl, colortbl, stylesheet, info, pict, header, footer, object, listtable, listoverridetable and generator, in that order, with nothing dropped. String literals cannot be split or altered. That covers the RTF header text, the translated error messages, and the byte literals in the registry and codec tests, such as the junk buffer with an explicit length of 10. Comment text stays word for word; only the spacing before the slashes changes.

Reordering includes can break a file that leaned on an earlier header to pull something in. The editor file now has QCoreApplication at the top and QPainter after QPageSetupDialog. Each of these files should still compile on its own headers, but I need to build the whole project to check. The test files need the same check, since their system and gtest headers now come before the Qt ones.

Other files follow the same rules in the same pass. That includes the editor's load and save code, the text helper namespace with ToCrLf, EndPosition, FontAtCursor and SplitLines, and the desktop shortcut declarations. It also covers the registry tests and the codec tests, where the IsUtf8Text case table gets reflowed. Mixing styles between files would undo the point of the change.

For verification, no new behaviour needs a test. The existing suites should pass untouched. The tests that pin RTF round-trips through WriteRtfText and ReadRtfText, the registry store tests and the UTF-8 agreement cases would catch an accidental edit to a literal or the skip table. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable.